Deleting an item that a task has put in RPC mode currently leaves that mark in place. The deletion notification sees the item as still in RPC mode, and the marking task's own later leave has to be tolerated somehow. I want an item to leave RPC mode as it leaves its collection, and the marker's leave afterwards to report nothing.

I also want these editing guarantees held by tests:
- A deletion whose wait for the collection times out keeps the item and its record.
- A write refused for a lock names the holding station and its station text.
- The interface takes the provider's version only when both storages are used, and never for a remote source with local data.

Today the deletion test expects the opposite of what I want. In DeletionLeavesAnotherTasksRPCModeAlone, the item enters RPC mode and then Delete(true, false) runs. A notify proc then records IsInRPCMode() at nkItemDeleted, and the test asserts it is true. The RPC list ends up empty anyway, so the item is gone from the list but still carries the mark. That is inconsistent: a deleted item should not look as if a call is still running on it. The fix belongs in removal from the collection. When the collection is clearing, the item should call LeaveRPCMode if it is in RPC mode. It should also hold a proper reference while it does this, so that a release elsewhere cannot free it mid-call.

I am rewriting the test as DeletionEndsTheItemsRPCMode. markSeen starts at true, so a notification that never fires cannot pass by accident, and the test expects false. A Ref<IReferentItem> marker keeps the item alive past Delete(true, …), which may free it. The marking task then calls LeaveRPCMode itself. The tricky edge is that an extra leave normally reports 362. The test therefore asserts Codes() is empty: the marker's late leave must find nothing to report, rather than counting as an unbalanced leave. Releasing the marker afterwards must also be clean.

The timeout case needs pinning because a deletion must not tear down half the state before it gives up. I set exclusiveWaitTimeoutMs to 40 and hold the collection with UpdateDepth = 1, an update that never ends. Delete(false, false) should then raise 445. After that, ItemByIdentRef(5) must still return the same item, and the provider's records must still be {5}. There must be no notifications in kinds_, no lock, no RPC mode, and an empty RPC list. I reset UpdateDepth before checking, so teardown does not hang.

For the version test I loop over three cases, with a fresh collection for each. Each case sets useBothIntfAndProvider, sets the source mode, attaches the provider and a save/load interface double, and then resets the two versions to 10 and 3. The interface should keep 3 when only one storage is used, and also for smRemoteWithLocalData. It should take the provider's version only with both storages and smLocal. That gives 11 after a save and 10 after a delete, which suggests the provider bumps its version when writing. Running the save and delete inside Lib().Run keeps them in a task. Detaching the provider at the end of each case stops it leaking into the next one. SCOPED_TRACE with the case index makes failures readable.

The lock refusal test locks item 5 for station "OTHER". It installs a station text hook that maps "OTHER" to "the other desk", and calls RefWriteRecord through the synchronizer. It expects code 401 and the exact report text, which names the item, the collection TFoos, the station, and the station text in parentheses. I clear the hook before the report text assertion so later tests are unaffected. The text is fixed literally because users read it when diagnosing who holds a record.

Other parts move with this. The removal path changes as described, and errors are raised through a refusal helper. Alongside, I am adding tests for RPC-mode lookups through the interface, for a waiter letting the holder finish, and for sleeping while waiting, so that the whole wait-and-RPC surface is covered consistently.